When a thread's cache list runs empty, the refill takes whatever batch sits on top of the depot, no matter which thread gave it back. It then falls back to scattered small-bin chunks before it tries to cut a fresh block. So one thread's list ends up holding memory that other threads touched, and it stays mixed even while the heap has room to spare. A list should keep to its own thread's memory, or to memory of threads that have ended, for as long as the heap has room. Other threads' chunks should be used only before the heap would have to grow.

Today RefillAndTake, under the lock, calls Withdraw(index) and takes the top batch for that size, whoever deposited it. Failing that, it takes same-size chunks from the small bin through TakeSmallBinChunks. Only after that does it search for one free block that holds the whole batch, through SearchFreeChunks, and cut it with CutBatch. If all of these fail, it falls back to MallocLocked for the request alone. The depot has no idea who deposited what, so a busy thread can drain batches that came from another thread's frees. Small-bin leftovers also win over a contiguous block.

I want the depot to know each batch's owner. Deposit takes the giving cache, and GiveBackHalf passes it. Withdraw takes the asking cache: it returns that cache's own batch, or one whose owner has ended. With no taker it returns any batch. When a thread's cache is released, DisownBatches runs right after GiveBackAll, so the ended thread's batches become fair game for everyone first. I also keep a count of live caches next to m_pCaches. It goes up in FindOrMakeCache, down in Release, and to zero in ForgetCaches. The depot code probably uses it, and that still needs a look. The refill order becomes: own or ownerless batch, then a contiguous block from bins or the top chunk, then another thread's batch, then small-bin chunks, then the plain request. This keeps foreign memory as a last resort before growth, and does not refuse it outright. Refusing it would make the heap grow while usable chunks sit idle.

Two paths now hand a whole batch to an empty list, so I factor that into TakeBatch. It sets the list to the chain after the first chunk, sets the count to half the capacity minus one, and returns the first chunk. That count matches the old inline code.

A test should pin down several cases. A thread refilling after its own give-back gets its own batch back, even when another thread's batch was deposited later. With heap room, a refill cuts a fresh block rather than taking a foreign batch. When the heap would grow, a foreign batch comes before small-bin chunks. After a thread ends, its batches are taken first by any thread.